Two test files each carry their own private copy of the same `Inside` helper, which checks that one byte span lies within another. Keeping identical copies means they can drift apart. The check should live in one shared test-support place that both files use.

Right now this test file defines `Inside` in its anonymous namespace next to `Header`. It returns true if `part` is empty, or if `part.data()` is at or after `whole.data()` and `part.data() + part.size()` is at or before the end of `whole`. A sibling test file has the same function, character for character. I want one definition that both use. A test-support header under `support/` fits, since `LlvmReadobj.h` and `TestSupport.h` already live there, and the other file will reach it as `tessel::test::Inside`.

The shared version has to keep the same semantics. An empty part counts as inside any whole, including one with a null pointer. The end bound is inclusive, so a part that ends exactly where `whole` ends passes. Here I drop the local copy and include the new header. Existing call sites should keep compiling once the name is visible. The `using namespace tessel` here probably does not reach `tessel::test`, so that needs a check. Any test of the helper should pin down the empty case, the flush-end case, and a span that starts one byte before `whole`.